Two test files each carry their own copy of the code that registers the contacts component in the settings store before the tests run. The copies can drift apart. The registration should be written once and shared, so every test sets it up the same way.

Right now this test and the member editor test each define a file-local registerContactsComponent. It opens the "SOFTWARE\\talvane\\componets\\appobjects\\contacts" settings key and writes four values: appid 12, appname, version "1.0", and a dllpath taken directly from ORLIX_TEST_CONTACTS_MODULE. The two bodies are identical, so any change to what the installer writes has to be made in both places. I'll move a single inline helper into the shared fixture header that already holds guidOf and LibraryFixture. That header needs the settings_store include. I'm keeping the odd "componets" spelling exactly as it is, because the library presumably reads that path.

The helper takes the module path as a parameter and does not bake in the macro. That keeps the header free of a build-specific define, which probably isn't set for every target that includes it. Each initTestCase then passes ORLIX_TEST_CONTACTS_MODULE itself. Behaviour stays the same: the same values are written, and the short-circuit chain still returns false if the key can't be created or any write fails, so QVERIFY reports it. Other tests that register the component by hand are worth a search so they can switch to the helper.